Several test helpers each open their own blocking loopback TCP connection with the same socket-and-connect boilerplate. The copies handle failure differently and are hard to keep in step. The tests should share one way to reach 127.0.0.1 on a port, with failure reported the same way everywhere.

PortSpeaker::Connect creates a socket, fills in a sockaddr_in for INADDR_LOOPBACK, and returns whether connect succeeded. It leaves the socket in fd either way, so the destructor closes a socket that never connected. HttpStatus repeats the same steps and closes unconditionally. PortOpen in the shared test header does it a third time. In the test header I'm turning PortOpen's body into a helper that returns the connected descriptor, or closes the socket and returns -1 on refusal. PortOpen then just calls it. I'm choosing this over keeping the copies in sync because a failed connect then never leaves a half-open fd behind.

Connect stores the result and reports fd >= 0. The destructor's fd >= 0 check already skips the -1 case. HttpStatus moves its close inside the success branch. A test should check that connecting to a free port gives false and leaves fd at -1. In the same cleanup, the duplicated Raw() methods in the link tests probably belong in MemLinkFixture.